While a batch converts, the only signs of progress are the per-row percent and frame cells and the status line. Nobody can tell how long a row or the whole run will take, and a minimized window shows nothing at all. Each row should show its time left, and the window title should show the whole run's share and time left. The title should go back to plain once the run ends.

Today the queue tracks each slot's Percent for the run's progress, and the window title stays fixed at "Vantaro". The file list has no column for time. The queue core already tests per-row time estimates, weighting rows by duration, and a run-state callback. The window gets that callback and turns a non-empty state into "Vantaro - <state>", and an empty state back into "Vantaro". So the GUI test in this file needs to pin down how that wiring behaves from the user's side, not the estimate maths.

Right after ButtonConvert is clicked and Queue().Converting() holds, I check two things. The title starts with "Vantaro - ", which should hold because the queue probably reports "0%" at once. The model's horizontal header for fcTimeLeft reads "Time Left". I avoid asserting a specific percent or time, since wall-clock pacing makes those flaky. After the run finishes and the output file exists, the title must equal exactly "Vantaro" again. That catches a run state that never gets cleared. The existing checks that controls come back enabled stay as they are.